Two copies of the program that share the database can each store a sale limit whose date range overlaps the other's. Each one checks for overlaps before the other's write is visible. Adding a limit should refuse, and report the conflicting stored limits, whenever any existing range overlaps. That way overlapping limits never end up stored together.

Today insertLimit opens a WriteTransaction, stores the row and commits. Any overlap check probably happens before that, outside the write, so another process can commit an overlapping row in the gap. I want the check and the insert inside the same write transaction. The read of allLimits then waits for the other copy's lock and sees its committed row. insertLimitUnlessOverlapping opens the transaction, compares the new range with each stored row and returns the overlaps without inserting. If there are none, it calls insertLimit and commits. A stored row spans from dateToSeconds(first) to the end of its last day (plus kSecondsPerDay minus one), which matches how the list shows it. Overlap is a closed-interval test, so a range that touches the row's last day conflicts and one starting the next day does not. The nested insertLimit transaction still needs a look to confirm it joins the outer one.

The test should have another connection hold BEGIN IMMEDIATE with a quarter inserted, then call the new function for the whole year. The call should get that quarter back and leave only one row stored. Starting on 2027-10-01 should then succeed, and no transaction should be left active. Callers that currently check and then insert should move over to this function.